The test sources are not formatted consistently. Include order varies from file to file. Some one-line function bodies sit on a single line. Some statements run past the line width while others wrap differently. The goal is to bring the whole tree into line with the project's formatter so that style noise stops showing up in real reviews.

In this saved-lists test, the EXPECT_EQ comparing LoadInputList(dir.Path()) against the expected vector of InputEntry currently breaks right after the first argument. The vector literal then sits on its own indented lines. The formatter's current settings want the vector literal opened on the same line as the call, with the four entries for book, folder, gone and the empty string aligned under the opening brace. The same reformatting touches other files too. Includes get sorted, with the main header placed after gtest where required. Short single-line function bodies are expanded. Long expectations are rewrapped at what is probably a narrower column limit.

This is purely layout. I am not hand-editing toward some other style the code hints at; I just run the formatter so the result is reproducible. Nothing about behaviour changes. The test still expects the same four entries with kFile, kFolder, kMissing and kMissing icons in the same order. Because no semantics shift, no new test is needed. The existing suite only has to compile and pass unchanged.